When a command writes a huge number of short lines, the run keeps every byte up to the output limit and only trims to the allowed number of lines afterwards, while showing it. The line limit should apply while the output is captured, shared by standard output and standard error. Lines beyond it should be counted as left out, like bytes beyond the byte limit, so the excess is never stored.

Right now `TOutputBudget` only tracks bytes. The window applies `LengthWithinLines` with its own `linesLeft` in two places: on the finished texts in `AddRunOutput`, and inside the live `OnOutput` callback, where it tallies what it cuts in `cut[]`. So the capture buffers grow to the full byte limit even when nearly all of it will be thrown away. I want the budget to carry a line allowance next to the bytes. `TakeLines` counts the line breaks in what `Take` granted and claims that many lines, or as many as are left, through a compare-exchange loop, because on Windows both reader threads draw on the same budget. It then gives back the cut: just after the last line break it claimed.

A trailing partial line is kept only while a line is still left for its ending. Once the lines run out, nothing more is kept from either stream. The default is `kNoOutputLimit`, which skips all of this so callers that set no line limit behave as before. With the budget doing the cutting, the GUI gets simpler: it sets `control.LineLimit`, `cut[]` goes away, and `AddRunOutput` just passes the text and count through. `Keep` probably still needs a look, to confirm it counts the bytes `TakeLines` drops as left out.

Tests should cover:
- lines shared across the two streams
- a partial line kept while lines remain and dropped when none do
- the left-out counts including lines that were cut
- no change when no line limit is set